The comment-run mode only recognises lines that begin with "//", so it handles a single comment style whatever the file's language is. Rewrapping and the --check findings report both decide which lines are comments by looking at line text alone. That decision should follow the language the file's path implies. A lexed view of the comments should be what picks out whole-line comment runs, and the check report has to find exactly the same runs and line numbers as the rewrite. Otherwise --check and the rewrite disagree.

Right now findingsReport calls cutsBetweenRuns to split the text into byte offsets. It then recounts line feeds before each cut to build firstLines, and gives each piece's substring to a CommentRunWalker starting at offset 0 with that first line number. The walker decides run membership with isCommentRunLine, which is a textual "//" test. On the transform side, the walker is changing to take a span of per-line CommentFacts and a first-line number, and it asks isWholeLineComment by index. The transform now lexes the file with lexCommentsInParallel for the path's language and splits on piecesBetweenRuns. Because of that, the report has to stop using raw cuts or it will no longer match.

I add a CommentMap parameter to findingsReport, which callers must supply, probably lexed the same way the transform does it. I use piecesBetweenRuns(text, comments, threads) so the pieces match the transform's. Each TextPiece carries both a byte begin and a firstLine, so I can drop the hand-rolled newline counting. For piece i, I slice the comment map from cuts[i].firstLine to cuts[i+1].firstLine, pass that span to the walker, and pass cuts[i].firstLine as the number to report from. Reported run line numbers stay absolute because the walker adds firstLine_ to its local index.

Edge cases: the last piece's end sentinel has to index correctly into the comment map. The whole-text scope is unchanged. The includes switch to comment_run_walker.h and source_file_reflow.h. Every caller of findingsReport needs updating and still needs a look. A test should pin down that --check reports the same first lines whether it runs on one thread or several, and that those lines agree with the runs the transform rewrites.